When a long job such as Fix RPI Records finishes, the status bar's progress pane still shows the job's final count instead of going blank. Once the work has ended, the pane should be empty again, so that a finished job does not look as if it is still running.

Today the PartyEditing test for FixRPIRecords1Click pins the old behaviour. After renumbering three records, it expects ProgressBar_TotalParts to be 3 and ProgressBar_PartsComplete to be 3 as well. So the progress bar keeps its last value after the job returns. The wanted behaviour is that the pane is empty once the work ends. The test then expects PartsComplete to be 0. The test still expects TotalParts to read 3, because the assertion on it stays unchanged, so the job's size is still known. Clearing probably belongs in the shared end-of-work path rather than in each handler. The DMV reports cancel test also expects PartsComplete to be 0 once the run stops, so that shared path needs a look.

For this test, I update only the PartsComplete expectation, from 3 to 0. I add a comment saying the pane is empty once the work has ended. I keep the RECNO checks as they are, so the renumbering itself is still verified.